A save that replaces a document's file with a temporary one moves that file over the document even when the written data no longer opens. Making a new file from fragments can also report success for output that will not open. The fix: only put a written file in place, or report it as written, when it opens again as its kind. This prevents a good file being swapped for an unreadable one.

Today the only check of this kind is `OpensAgain`, a helper in the saver's anonymous namespace. It builds a controller with `NewFormatController(kind)` and calls `OpenFile(path, false, nullptr)`. Only the range-save path uses it, to remove a range file that holds no usable audio. The temp-file branch of `Save` calls `MoveFileOver` without checking first. `WriteNewFile` moves its work file to `outPath` once the save succeeds. An MP3 whose only frame is cut short opens as it is but probably not once a tag follows the frame, so both paths can leave behind a file that will not open.

I'll move the helper into the controller factory as `OpensAs` and declare it in its header. The saver and the app can then share one definition instead of copying it. The temp branch fails with "Error occurred during opening saved data." before the move. `WriteNewFile` records the kind before closing the document and checks the work file before moving it. The test should check that a failed save leaves the bytes on disk, the fragments and the modified flag unchanged. It should also check that fragment export and join to a new path create nothing, leave an existing file intact and leave no stray temp files.